The syndicates tab's figures are built as finished Spanish display text: counts, total prizes, the overall effectiveness, draws played and per-category prizes. Anything that needs the actual numbers, such as the scripting JSON output, has to scrape them back out of strings like "7,5% de efectividad en premios" or "37,5 %" with regexes and comma swapping. That breaks if the wording changes, and the number a script sees can disagree with what the screen shows. The figures should be kept as real numbers and exact fractions, with the wording produced separately from them. Scripts should then get the same value the text reads.

Right now Summary does the arithmetic and the wording in one step. Summary::percentText turns a numerator and denominator into "12,5" using exact integer rounding, with ties going to the even digit. SyndicateList holds count and totalPrizes as QStrings, overall as either "¡Nunca has acertado nada!" or "N% de efectividad en premios", and overallDraws as "en N sorteos". Details holds drawsPlayed as "8" or "-", effectiveness as "37,5 %", prizes as an array of strings, and lines as a ready QStringList. Every consumer gets prose. The JSON side then works backwards from it: leadingCount grabs the first run of digits, percentValue strips '%' and swaps the comma, and leadingPercent cuts at the '%'.

The root cause is that the data model is the display. The fix I want is for Summary to carry counts as integers and percentages as an exact Fraction of numerator over denominator. Where there is genuinely no figure, the value becomes an empty optional: a damaged record's draws played, effectiveness with nothing to divide by, and the overall line of an empty list. A separate wording layer then turns those values into the same strings the tab shows today. It also gives scripts a percentValue that comes from the same rounding as the text. The rounding core becomes tenthsOfPercent, an integer count of tenths of a percent with ties to even, so 6.25 % gives 62. Text and number then both derive from that one integer and cannot drift apart.

One alternative the code invites is to leave the strings and add parallel numeric fields beside them. That doubles every field and still leaves two places that can disagree. Another is to keep tightening the regex parsing, which stays brittle against any rewording. I'll take neither.

There are edge cases to keep. The overall figure is capped at 100 when prizes exceed draws. With zero draws, the overall still reads "0% de efectividad en premios" and its value is 0, so the optional is present there. It is absent only for the empty list, whose text stays "¡Nunca has acertado nada!" with no draws line. A damaged syndicate's bets read "Dañada" and its counters stay out of the total. Prize categories are worded as 1 to 8, while the array underneath is zero-based, so I need care at that boundary. A multiple's bets become its number of combinations, and they should equal Money::betsPlayed for the same record rather than being recomputed separately.

This touches more than the summary. The CLI's status JSON drops its parsing helpers in favour of a percentJson built on the fraction. Its status fields move to a parallel status wording. Session tests compare totalPrizes and prizeCounts as integers, and they use syndicateCount in place of syndicateCountText. Anything else that reads the old string fields probably needs a look too.

In this test file, the percentage rows should check that percentValue matches the displayed text read with its comma turned into a dot, whenever the denominator is nonzero. The overall rows gain an explicit percent column. The empty list should assert that overall is absent while its text is unchanged. The list test pins the combination count of a multiple against Money::betsPlayed. The simple details test checks that effectiveness is exactly Fraction{3, 8} alongside "37,5 %", and that drawsPlayed is 8. Most of the existing wording assertions go through the new functions with the same expected strings; the rest, such as the list's count, become integer comparisons.